The program has no way to look back over past sales: turnover, articles, hours and operators. Add a Sales History page that can be opened from the Tools menu and from a toolbar button. Like the rest of the interface, it must read correctly in both English and Serbian.

This file holds the bilingual caption tables. Menu maps object names such as "Viewer1" or "Monitor1" to English and Serbian text, and Toolbar maps button names such as "PLUPrint" to tooltip text. The new page gets a menu action named "History1", added after Viewer1 under Tools with Ctrl+H, and a toolbar button named "HistoryTool". Neither name has an entry here yet, so switching the language would leave them without a translation. I add a "History1" row right after "Viewer1" and a "HistoryTool" tip after "PLUPrint". Both read "Sales History" / "Istorija prodaje", the same wording as the page's own caption.

The page's own strings, including its hint, live in a separate messages header. The form checks for the history page before it falls back to the PageHints table, so that table needs no new row. A test should switch the language and confirm that both the menu item and the toolbar tip change their text.